The EEPROM read-back can still pass wrong verdicts. A reply that arrives late shifts every later answer by one, but we only notice when a stray byte turns up before the next chunk or inside a short quiet window. By then the chunk it really belonged to may already have been judged, and a late byte slower than one reply window slips through. A port that disappears mid-transfer is not noticed, and the run carries on against a dead line. I want read-back results that can be trusted, a dead port to end the transfer at once as a device error, and the chunk size chosen per run.

Today download_eeprom writes EEPROM_CHUNK-sized frames, waits for quiet, and then polls the EEPROM back chunk by chunk. Before each chunk it calls discard_input, and any count of waiting bytes becomes evidence against the chunk polled last. judge_chunk then re-reads that chunk one address at a time, a header and a single poll each, up to REREADS rounds, until wait_until_quiet sees nothing. After that it compares the answers, or marks the whole chunk skipped. Quiet there means one receive_byte timeout, READ_TIMEOUT_MS.

The flaw is that there are no sequence numbers on the wire. Suppose the last poll of a chunk times out and reads as a missing byte, and its real answer lands after the check before the next chunk. That chunk was already compared and reported with a false missing byte. The shift then runs through the following chunk, which gets blamed and re-read. A late byte slower than 50 ms also escapes the final quiet check completely. Re-reading one chunk does not restore trust in anything read after the shift began. The only sound verdict is all or nothing per pass.

So I restructure the read-back around whole passes. A pass sends every chunk's header and polls from address 0 and keeps the answers in an array indexed by address. Before each chunk it checks, without waiting, that nothing is already on the line. After the last answer it requires quiet for LATE_BYTE_MS, a longer window than the reply window. Only a pass that stays in step is judged. Otherwise I wait for quiet and start again from the top, up to READ_BACK_PASSES times, counting each rerun in reread. If no pass comes in step, all of EEPROM_SIZE counts as skipped. Addresses a stop request left out are marked with a NOT_POLLED sentinel, reset before each chunk, so a previous pass's answers never leak into a judged pass. The sentinel differs from NO_BYTE and PORT_LOST. The answer array lives on the stack, so I should confirm EEPROM_SIZE keeps that reasonable.

Port loss needs Link's help. Link now remembers a lost port, returns PORT_LOST from every read, and stops writing. Here write_eeprom_chunk returns false when its reply read says PORT_LOST, and the write loop stops. The quiet waits and the pass report lost separately from out of step. Once lost, nothing further is judged, skipped becomes EEPROM_SIZE, and the closing END_OF_TRANSFER pair is not sent to a dead port. ReadBack gains port_lost, which makes clean() false and the outcome a device error.

The chunk size becomes a parameter from 1 to 255, and chunk_length takes it. The percent computation moves out as eeprom_percent_after so callers can reuse it, and a short last chunk still yields 100. read_back_difference now carries a percent, so the Events interface and its implementations need a look. So do the callers of download_eeprom, which must pass a chunk size, and the header comment describing the contract.

Tests should pin down several cases:
- A clean pass is judged once, with reread at zero.
- A byte waiting before a chunk, or arriving within LATE_BYTE_MS after the last answer, forces a fresh pass that is then judged correctly.
- Persistent noise ends with EEPROM_SIZE skipped after the maximum number of passes.
- A stop request counts the unpolled bytes as skipped.
- A hang-up during the writes or the read-back sets port_lost, skips everything, sends no trailing END_OF_TRANSFER, and yields device_error.
- Chunk sizes of 1, 255 and one that does not divide EEPROM_SIZE frame correctly and report progress up to 100.